If a station is killed, loses power or crashes while writing a record in a shared table, the indexes can be left half-updated. An old key may be removed with no new key inserted, or a stale key may be left behind. Records then silently disappear from index order or show up twice, and nobody is told. Exclusive work such as pack and zap that stops midway leaves an index that is quietly wrong in the same way. I want the next open of an affected index to detect and repair this. Where a rebuild is needed, the user should get a notice to rerun the interrupted work. Separately, moving the record pointer should not read the record until something actually needs it, so that index-order walks touch only the index.

Today every move (step, goToCold, goTopCold, seekCold) calls load, which reads the record into record_ and original_ at once. Then flush writes the record and, index by index, computes the new and old keys and immediately removes and inserts. In shared mode that is a chain of separate writes with nothing recorded about it. A station that stops between the record write and the last index insert leaves the index disagreeing with the table, and no later open can tell.

For shared opens, the fix is to announce the change before the first write. flush must know the old and new key of every index before it writes anything. So I compute them all first into a per-index changes_ array and decide which indexes actually change. If any change and the table is shared, I call beginIntent, which puts recno_ and each index's old key into this open's intent slot. After all removes and inserts, intent_.end() clears the slot. appendBlank needs the same treatment, because the new record exists in no index until its buffer is flushed. So it sets recno_ to the record-to-be, begins an intent with appended set, and flush then skips re-announcing when the intent is already active and appended_ is set. If the append fails, recno_ is restored and the intent ended. The not-locked path in flush also ends any active intent. Otherwise a dropped append would leave a set slot.

For exclusive opens I use no intent file. Before the first index write I call ntx.beginChanges() on each index, and zap and pack call beginChanges(true) ahead of the table rewrite. openIndex then checks needsRebuild. It rebuilds (and calls reportRepair), or reports Corrupt when the table is read-only, then runs repairIntents on writable opens.

repairIntents is the recovery side. It takes the record lock so it does not race a live writer. On LockConflict it returns ok without marking the entry done, so a later open retries. If the recno is beyond the record count, the record never got written and there is nothing to do. Otherwise it reads the record as it is on disk and recomputes the key. It removes the old key repeatedly until none is left, but only when the key was not appended and either differs from the current key or the record is no longer a member. It then inserts the present key only if seekEntry does not find it. The result is exactly one present key, whatever point the writer stopped at.

The lazy read goes with this. position sets recno_, clears eof_/bof_ and marks loaded_ false. ensureLoaded reads on demand and resets original_. Every reader of record_ must call it: get, isDeleted, mayChange, currentKey, syncCursor, the seekCold hit check, and fieldValue (including other areas, which now load their own record instead of using a raw record_). setEof no longer needs blankRecord and simply fills the record with spaces. The resolver's deleted() must look at evalRec_ when one is being evaluated. close ends with intent_.close() and sets loaded_ true. Because ensureLoaded is const, record_, original_ and loaded_ probably need to become mutable; I should check the header.

Tests should pin down several things. An interrupted shared flush (slot set, index half-written) is repaired on the next open to exactly one correct key. An interrupted append with no record written leaves nothing. A marked exclusive index is rebuilt with a repair notice, and a read-only open reports Corrupt. An index-order walk that reads no fields does not read the table. Field values after moves are still correct, including reads through other areas.